When an FTP upload from the command-line publisher meets a server whose TLS certificate does not verify, nobody can answer a trust question, so the upload cannot go through. Users with self-signed or privately issued certificates need a way to say "trust this exact certificate" when they run the command. The help text should also explain what happens without --require-tls, when the server offers no TLS.

Today ParseArguments knows --dry-run, --force and --require-tls and sets the matching booleans in request.options. Any other "--" argument makes it return nullopt, which is a usage error. The command-line upload has no interactive prompt. The new OptionAnswers in the upload code is meant to accept an unverified certificate only when UploadOptions::trustedCertificate holds a fingerprint that SameFingerprint matches against the server's key. When the certificate is refused, it prints the SHA-256 fingerprint and the exact flag to rerun with. So the front end has to accept --trust-certificate FINGERPRINT and copy the value into options.trustedCertificate. Taking the fingerprint as a value, rather than a blanket "trust anything" switch, keeps the trust tied to one certificate that the user has actually seen.

The flag takes a value, so the parser has to move to the next argument. When the flag is the last argument, that next one does not exist, and parsing must fail with nullopt rather than read past the end. The usage line and the help text need the new option. The --require-tls help should say that without it, a server with no TLS is used with a warning unless it spoke TLS before. That wording should match the comment on UploadOptions. The help also notes that the trusted fingerprint is remembered for the server, as the uploader remembers it. Tests should cover three cases: the flag with a value sets trustedCertificate, the flag at the end of the arguments gives a usage error, and the flag combines with --upload and the other options without disturbing SITE_FOLDER and the page arguments.